Encoding with MJPEG, MPEG-4 or raw video output fails: those encoders refuse to open because the encoder always asks for closed groups of pictures. Those codecs should open and encode normally. H.264-style encoders should keep closed-group behaviour so files still end on their last picture and can be cut at any keyframe.

In init_encoder the codec context always gets AV_CODEC_FLAG_CLOSED_GOP before avcodec_open2. The comment explains the reason: a closed group keeps a file ending on its last picture and lets it be cut or read from any keyframe. That holds for encoders that use B-frames and open groups. The MPEG video family, which here covers MJPEG and MPEG-4, codes its pictures in order without B-frames, so the flag gains nothing. The encoder refuses it beside its scene-cut detection, so opening fails. Raw video has no groups at all.

I'll gate the flag on codec->id and leave out AV_CODEC_ID_MJPEG, AV_CODEC_ID_MPEG4 and AV_CODEC_ID_RAWVIDEO. Every other codec still gets it. I prefer an exclusion list over listing the codecs that want the flag, because any other codec keeps today's behaviour. Another option is turning scene-cut detection off, but that changes how those encoders behave, and the flag buys nothing for in-order coding anyway. I'll extend the comment to give the reason. A test should check that avcodec_open2 succeeds for MJPEG, MPEG-4 and raw video, and that a B-frame codec such as H.264 still opens with the flag set.